The filter dialog class still carries the terse, prefixed name TFilterSel. Other dialogs are getting descriptive names, and this one should say plainly what it is, so that readers of the definitions page, its tests and the screenshot tool see a clear dialog type.

The definitions page header forward-declares TFilterSel. It names that type in four places: the return of FilterSel(), the runner parameter of SetFilterDialogRunner, the unique_ptr that owns the dialog after its first use, and the std::function that shows it. The name tells nothing about what the class is. The other dialogs used by the screenshot code are being renamed to read as what they are, and this one should follow. I will call it FilterDialog, which already matches the existing test fixture FilterDialogTest. I am keeping the accessor name FilterSel() and the member filter_sel_. Tests and the screenshot code call FilterSel() by that name, and the dialog's object name "FilterSel" probably still matters.

This is a type rename only, so behaviour must not move. The header changes together with the dialog's own header and source, including the connect calls that take member pointers. The page's source changes in the default runner lambda, in CreateFilters and in FilterSel(). The tests that take the dialog by reference also change. Any other use of the old name needs a grep. No new test is needed: the existing tests compiling and passing pins it.